A sentient thread's anchor placement is kept as a flat array of fourteen floats. Every reader and writer has to remember by index which float is the shift, which three are the end offset, and which one is the axis's second component, so mistakes are easy and hard to spot. The saved placement is also read back without any checks, so a non-finite value or one far beyond an anchor's reach gets in. The placement should have named parts with the same saved bytes and order, and a load should refuse any placement the simulation could not use.

Today anchor_data is a plain float array of ANCHOR_DATA_QTY entries. Only a comment says that floats 0-2 are the base offset, 3-5 the offset, 6 the shift, 7-9 the end offset, and 10-13 the angle and axis. AnchorPlacementInit takes a bare float pointer, zeroes it, and sets indices 6 and 12 to 1. The serializer writes the floats in index order. The reader copies them straight into the thread, so a NaN, an infinity or a huge offset is accepted. The tests depend on the magic indices too: 3 for an offset component, 0 for base offset, 6 for shift and 12 for the axis.

I want a struct of named fields laid out in the same order. A static_assert should tie its size to ANCHOR_DATA_QTY floats, so the byte format stays as it is. One alternative is to keep the array and add named index constants, but that still lets anyone write a raw index. A struct makes the field names the only way in. Serialization can still walk the fields as floats through one helper that returns a pointer to the first field.

On read, I fill a temporary placement and check each part. The three offset groups and the shift must be finite and no larger in magnitude than ANCHOR_PLACEMENT_REACH_MAX. The rotation only needs to be finite. If the read is cut short or refused, the thread's current placement is left untouched. The header comment listing what the reader refuses needs a new entry for this. AnchorPlacementInit changes its signature, so every caller needs a look, probably the anchoring instruction as well. The existing tests move to field names and must still cover two things: a full context round-trips, offset[0] included, and a reset sets shift and rotation[2] back to 1 and base_offset back to 0. New tests should probably show that an infinite value, or one just over the reach limit, makes the read fail.